When the user saves under a job number that already has a saved job, the program always asks "Job N already exists. Do you want to overwrite it?" It asks this even when that saved job is a different job, for example a new job or one opened as another number, whose number happens to be taken. That routine question makes it easy to replace another customer's job without noticing. The save should say when the number belongs to another saved job and name that job's customer. For that question, No should be the default. The routine question should stay for saving over the job the work was opened from.

Today the save's overwrite question depends only on whether rows exist under the target number. It does not know where the working rows came from. So reopening job 12 and saving it again gets the same wording and the same buttons as saving a brand-new job over 12. The checkExit test in this file pins that behaviour: a new job saved as 40 where 40 exists expects "Job 40 already exists. Do you want to overwrite it?"

The missing piece is a record of the saved job the working rows belong to. I want that kept in the job database, in a JobOrigin table with a SavedAs value. An empty value means a new job. The save compares that value to the target. If they match, it asks the routine question. If they differ, it asks "Job 12 is another saved job, the job of customer Name-1. Do you want to replace it with this job?" and uses YesNoDefaultNo instead of YesNo. I could compare against the number the user opened from in memory, but that is lost on a crash and restart. The database record survives a restart, and the relink and cut-number paths in other files can share it. There is an edge case for working rows from an older build that have no origin row at all. Treating them as another job would nag every upgrading user on their own job, so no record counts as the box's own job. When the saved job has no customer name, the wording needs a separate phrase, which whoseJob probably supplies.

In this test file I add a data-driven test, overwriteQuestionByOrigin. It writes working and 12, inserts the origin value unless the row is "-", sets the Job# box to 12, and answers nothing so the save is refused. It covers four rows: opened as 12 gives the routine question, opened as 13 and a new job (empty origin) give the other-job wording, and no record gives the routine question. Each row checks the exact text, the button set (YesNoDefaultNo whenever the text says "another"), and that saved job 12's nodes are unchanged.

checkExit has to change too. Its new job saved over 40 is another job, so the expected second prompt becomes the other-job wording with customer Name-1. The existing overwriteQuestion test keeps passing only if its fixture leaves no origin record or records 12. That still needs a look.